The region grid example draws every cell by hand: the selection or plain background, the text with an ellipsis, the separator lines on the right and bottom edges, and the focus lines on the current cell. Other example grids need exactly the same look for plain text cells, so this drawing code would be copied from example to example and drift apart over time. I want this plain text cell rendering shared across the examples, so that CRegionGrid and its siblings draw cells identically and there is a single place to fix or restyle it.

Today CRegionGrid::DrawCell returns early unless updateType is UT_Changed. Otherwise it fills the visible rect with the selection background or cell background, depending on CS_Selected. It then builds a `cell` rectangle, shifted back by columnOffset and rowOffset and sized from the column and row view models, so that text stays in place when a cell is partly scrolled out of view. It sets the grid font and draws the text single-line, left-aligned and vertically centred with end ellipsis, inset by 4 on each side. Next it draws one-pixel separators at the right and bottom edges of `cell`. When the cell is both CS_Current and CS_Focused, it adds focus lines at the top and at bottom minus 2. None of this depends on CRegionGrid except the text lookup, the font, and the geometry of the full cell.

So I am moving everything after the geometry into a shared helper in the examples' common directory, which takes the painter, the clipped rect, the full cell rect, the state, and the string. The helper needs both rectangles, because the background fill uses the clipped rect while the text, separators and focus lines use the full cell. I keep the font choice and the cell geometry in the grid, since they come from the grid's own font and view models. A base grid class would tie the examples together too tightly, so I prefer a free function. The helper must read the palette itself and keep the exact insets, flags and focus condition, which requires both current and focused. The early return on UT_Changed stays in the caller.

The new common file has to be added to the build of every example that includes it, and any other examples holding the same copy should be switched to the helper too. To test it, I would render a selected, a focused-current and a plain cell, each partially scrolled, and check that they look the same as before: background only inside the clipped rect, and text and separators placed relative to the full cell.